Tests that run code inside a network namespace can hang forever. The helper that runs a body in a namespace joins its thread with no time limit. Tests that start their own receiver thread wait for it with no limit either, and they spin on a ready flag that is never set if the thread failed to enter the namespace. A failed assertion in the test can also leave a running thread that nobody joins. Every namespace thread should be waited for with a deadline. A thread that cannot enter its namespace should fail the test and let waiters move on. A stuck thread should end the run with a message naming the namespace, instead of hanging CI.

Today `run_in_namespace` starts a `std::thread` whose lambda does `ASSERT_TRUE(enter_namespace(name))` and then runs the body. It then calls `join()` with no bound. If the body blocks, the test program never ends. Tests that need a receiver running at the same time as a sender build their own `std::thread` the same way. They then loop on `while (!ready) yield()`. When `enter_namespace` fails, the assertion only returns from the lambda, `ready` never turns true, and the main thread spins forever. There is also a second risk. If something in the test returns early while such a raw `std::thread` is still joinable, its destructor calls terminate.

I want one owner for these threads. It is a small class that starts the thread, records when the body has finished, and joins in its destructor, so an early return or failed assertion still joins. The join goes through `bounded_call` with a limit. I can't detach on timeout, because the body captures stack references. I can't kill a single thread either. So the only honest outcome is to end the program with a line naming the namespace. The message has to go to standard error, because some tests capture stdout around these calls. I set the default limit to 180 seconds. That is above the two-minute deadlines the tests' own loops use, so only a call that truly never returns hits it. Callers can pass a shorter limit.

The thread records failure with `ADD_FAILURE` instead of `ASSERT_TRUE`. Either way the body is skipped, but the ended flag must be set on both paths. An `ended()` accessor lets callers wait on `ready || ended()` and stop waiting when the receiver died early. Member order matters. The `std::thread` must be declared last so that the name, body and atomic flag are constructed before the thread reads them through `this`. `run_in_namespace` becomes a temporary of this class joined with the given limit.

Other code has to change as well. The tests that hand-roll receiver threads switch to the class and wait through `eventually` instead of spinning. Their receive loops gain deadlines of their own, below the join limit. Tests should pin down that a thread which cannot enter its namespace fails the test and reports `ended()`. They should also check that the happy path still joins normally and that waits on `ready` give up once the receiver has ended.